The MQTT output's end-of-run summary reports how many messages were queued, dropped and left in the spool, but not how many the broker actually confirmed. "Queued" is easily misread as "delivered". Users need a real count of confirmed deliveries so they can tell whether the broker has their data. The rest of the program also needs a structured view of delivery: published, confirmed, dropped, undelivered, still queued, and whether the link is connected. Then results can be reported and recorded consistently, not only printed as text.

Today the sink increments queued_ each time spool_->append succeeds. write_summary prints that count, spool_->dropped() plus not_spooled_, and spool_->waiting(). Nothing counts confirmations. Spool::confirmed just calls release, and release can't tell a first-time confirmation from a repeat. An index above first_ goes into confirmed_ahead_, a set, so a duplicate acknowledgement would pass silently. If I counted confirmations naively, a broker re-acknowledging a message, for example after a rewind and resend, would inflate the number.

So I'll make release return whether it actually freed something. Advancing first_ counts. An index above first_ counts only if the set insert is new. Spool::confirmed then increments a confirmations_ counter under the lock, and a confirmations() accessor exposes it. On the sink side I'll rename queued_ to published_, because it counts messages handed to the spool, not messages sitting in a queue. I'll add a delivery() override that fills an accounting::MqttDelivery with published, confirmed, dropped, undelivered, queued and connected. finish() will record undelivered_ from spool_->waiting() after the drain and say_drops, so the value stays fixed even if the spool changes later. write_summary will build its line from delivery() so the two never disagree, and it gains a "confirmed" line. The MqttDelivery struct and the base interface's virtual delivery() probably need adding or checking elsewhere.

Tests should check that a duplicate confirmed() call, both for an index ahead of first_ and for one already released, leaves confirmations() unchanged. They should also check that confirmed plus waiting matches what was appended when nothing is dropped, and that undelivered is zero before finish.